Several test files each declare their own identical Rig that wires a recording host, a simulated instrument, a simulated port, a UsbPort and an Exchange, and registers all simulator commands. This duplication should go, so the wiring lives in one shared test helper that every test reuses.

Today this file's Rig builds the full stack inline: a test::RecordingHost, a sim::Instrument on the host clock, a sim::SimPort driver over that instrument, a UsbPort over the driver and host, and an Exchange over the usb and host. Its constructor calls sim::registerAllCommands and then opens the port. The setup tests carry the same five members and the same registration. Any change to how the stack is wired has to be made in every copy.

I'll move those members and the registration into a shared test::SimLink base and have each Rig inherit from it. Derived members such as SetupTransfer, which takes ex, keep working because base members are built first. Each Rig keeps its own extras: here only opening the port and ms(); the setup rig also clears driver.written; the actions rig opens nothing. Declaration order matters, since driver refers to instrument and usb to driver. The existing tests should pass unchanged, which shows the shared wiring behaves like the old copies.